Text that the formatter keeps as written does not survive a second formatting unchanged. This covers a nested statement it cannot format and an unsupported expression spanning several lines. The later lines of a nested statement keep their source indentation, and the container indents them again, so they move right on every run. Unsupported expressions place their later lines against the first word. That breaks when the parent puts that word somewhere other than where it indents the following lines, for example after a comment. Formatting should be idempotent: the kept lines should sit under their construct and keep their layout among themselves.

Today `NestedStatementText` falls back to `TrimmedSourceText` when a statement is not analyzed or prints nothing. Failing that, it falls back to the root node's text. The later lines keep whatever leading blanks they had in the source, and the container then adds its own indentation on top. The expression path, `RangeFromFirstColumn`, subtracts the source column of the first token from the blanks starting each line. That only holds if the parent prints the first word at the same column where it indents the continuation lines. After a comment, for example, the result drifts on every pass. `RangeFromFirstColumn` also turns each newline token into a single CR LF, so a token holding several line breaks loses the blank lines it carried.

I want one rule that does not depend on where the first word lands. Later lines should lose only the leading blanks they all share. After that, the parent's indentation is the whole indentation, and a second run finds the same common prefix and removes it again. I considered reusing the first-word shift for nested statements, as `KeptTokensText` still does. I rejected it because of the comment case. The common minimum is measured in display columns with `NextColumn`, so tabs count at the tab size. `DropLeadingColumns` already handles a tab that reaches past the shift by leaving the remainder as blanks. Lines made only of blanks, including a bare CR before LF, are left out of the minimum and emptied. If every later line is blank, the shift is zero. Text with no line break comes back untouched.

For the expression path, I rebuild the range token by token. Each newline token becomes CR LF once per line break it contains, counting a lone CR as a break. Then I apply the same trimming to the whole range. The comments that follow the last token sit on lines the printer made, so I append them after the trimming rather than trimming them too. Renaming the function reflects that it no longer measures from the first column. The comment in `IndentAndOrWhere` that leaned on the old first-word reasoning needs rewording.

Tests should format twice and compare the two results. I want cases for an unformattable nested statement with indented later lines, tab indentation, blank and whitespace-only lines in the middle, a newline token with several breaks, and an unsupported multi-line function preceded by a comment.